The list of supported system codes in the service layer is a hand-typed list that duplicates what the browser's console definitions already know. When a console is added or renamed there, the service list silently goes stale. The service should always report the same codes, in the same order, as the console definitions.

Right now system_codes() returns a function-local static vector spelled out by hand: 2600, COL, GB, GBC, GBA, SGG, GEN, NES, SMS, SNES, PCE, N64. Nothing ties it to the console table in browser/core/logic/consoles.h. That table already has a code for each row, so this is two sources of truth that only agree by luck. I'll include that header and build the vector once, from console_table, inside an immediately-invoked lambda. That keeps the static-local lazy initialization and the const reference return type, so callers don't change. I prefer this over having callers walk console_table themselves, because they expect a vector<string>.

Order now follows the table, so I still need to check that the table's order is acceptable wherever callers depend on position. Also, row.code has to be convertible to std::string. A test should check that system_codes() matches console_table row for row, with the same size and the same codes in the same order.